The main window's file-scope constants, such as the pane bytes, the cards-per-pane count, the copy limit and the white colour, are named like ordinary identifiers. That makes them hard to tell apart at use sites. They should follow the project's k-prefixed constant naming convention consistently, with no change in behaviour.

In LayoutCards, CardsPerPane sets how far the card loop runs past the scroll value. It breaks once j exceeds value + CardsPerPane - 1. The same constant also bounds the trailing loop that hides the leftover cards from next up to CardsPerPane. Beside locals like value, next and count, a bare PascalCase name reads like a type or a member. That is the only problem here: the logic is correct and must stay exactly as it is.

The constants are declared in the shared header next to scrollMaximum. There I rename FilesPane, GarminPane, CardsPerPane and White to the k form, and I rename CopyLimit in the copy code. Then I update every use: LayoutCards, scrollMaximum, refusedCopyText, CopyVehicle's roles and checks, and the ShowMessage call. Other files probably use White or the pane bytes as well, so I will search the project for each old name rather than trust the ones I remember. No test needs to change. The build catching any stale name is the real check, along with the existing layout and copy behaviour staying the same.